The benchmark program times the bare generator, single lattice steps with and without the clock reseed, whole estimates and a written section line. It never times a complete walk. Now that there is a jump walk that crosses empty squares in one draw, we need to see how fast whole walks run, for the lattice walk and for the jump walk side by side. We also need to see how many jumps and lattice steps a jump walk takes against its target, and what its lookup tables cost to build and hold in memory. The cases should include sizes where the jump walk does badly.

Today the benchmark file measures the generator, single `BM_WalkStep` steps on the 64-square and the L, one estimate on one and on many threads, and a whole section line written to a file. It counts steps through `CountingSource`, which counts draws, so "ns/step" is the time divided by the draws taken. Nothing times a complete walk from a start node to the border. So I cannot compare `RandomWalk` against the new `JumpWalk` from jump_walk.hpp. The jump walk uses the domain's new `room` to cross an empty square in one draw. Its value depends on whole-walk time, and on how many jumps it needs, not on the time per step.

I want a rate per walk, one walk per iteration, reported as a "walks/s" rate counter. For the lattice walk, steps per walk still come from the counted draws. That no longer works for the jump walk, because one draw can be a jump over many nodes. Instead the jump walk fills a `JumpCounts` with its jumps (radius 2 and more) and its lattice steps, and I report both averaged over iterations with `kAvgIterations`. One template, `walkRate`, handles both and splits on `std::is_same_v<Walk, JumpWalk>`: the jump walk's `run` takes the counts and the lattice walk's `run` does not. Two thin functions, `BM_LatticeWalk` and `BM_JumpWalk`, wrap it for `BENCHMARK_CAPTURE`. That is simpler than two separate timing loops that would drift apart. I also add a "jump goal" counter of 2.5 log2 n, so the jump count can be read against what we aim for. That needs `<cmath>` for the log and `<type_traits>` for the check.

For scenes I take squares of n = 2^k − 2 started from the centre. There the room is 2^(k−1) − 1, just under a power of two, so the first jump covers only about half the room. This is the jump walk's hard case, and benchmarking the easy case would flatter it. The sizes are 62, 254, 1022 and 4094. I add the 1022 × 1022 L with its corner at (511, 511), started at (255, 767) in the middle of its upper arm. There the room is measured to the removed block, so the jump count should stay well behaved near the re-entrant corner. A small `WalkScene` holds the domain, the start and n. n is an `int` so that the log is taken in ordinary arithmetic; the square helper takes `Int16` and halves it for the centre.

The lattice walk's time grows with the square of the side. On 1022 and 4094 one walk takes milliseconds to a tenth of a second or so, so a default run would average too few walks. Those cases, and the L, get `MinTime` of 2 or 5 seconds and millisecond units. The jump walk cases should be short, so I leave them at the defaults. The source is the program's `ProgramSource::fromClock()` wrapped in the counting source, as in the step benchmarks. I scope it so the counters are read after the loop ends.

The jump walk's tables cost something too, so `BM_JumpTablesBuild` builds `JumpTables` afresh each iteration and reports `bytes()` as a counter. That shows both build time and memory in one line. `DoNotOptimize` on the byte count keeps the construction from being dropped.

This is a benchmark, not a test. But the jumps/walk and steps/walk counters are what a test of the jump walk should pin down: jumps per walk bounded near the goal on these hard scenes, and exits that agree in distribution with the lattice walk. I also need to check that `JumpWalk`'s constructor takes the same (domain, start) as `RandomWalk`, and that `run(source, counts)` adds into the counts rather than resetting them. The per-iteration average depends on the counts accumulating across walks.